The match evidence tells callers how many minutiae were mated, how many lie in the common area, and how well the mates fit. It does not say which rotation and shift brought the first print onto the second. Callers who want to overlay the two prints, or check where the mates landed, have to redo the alignment themselves. The evidence should carry that alignment, in the second print's frame.

At present shareMinutiae finds a best transform, `best`, with a rotation and tx/ty. It uses it to count mates and to compute commonA/commonB through best.apply and best.invert, and then drops it. SharedMinutiae and MatchEvidence keep only counts, densities and the MateFit. consolidate copies those fields across. I want a small plain value holding rotation in radians plus tx and ty. I will document it as rotate about the origin, then shift: (x, y) goes to (cos r·x − sin r·y + tx, sin r·x + cos r·y + ty). shareMinutiae fills it from best, and consolidate copies it into the evidence. I am not exposing the internal transform type, because callers only need the three numbers and a stated convention. A struct that defaults to zeros gives the identity when nothing was aligned.

The test should pin down that the convention is right, not just that some numbers come through. I take a random finger of 50 minutiae and match it against a turned and shifted copy. The cases are identity, a moderate turn, −75° and 170°; the near-half-turn catches sign or wraparound mistakes. Then I apply the stored alignment by hand to every minutia of the first print and count how many land within 2 pixels of some minutia in the second. Requiring at least 48 of 50 leaves room for small losses from template preparation, though I still need to check that against real runs.